The expense form's Tutar field only takes whole numbers, so an expense like 12,50 cannot be entered. The field should take amounts the way the app's other money fields do: digits, one comma and decimals, within the usual digit limits. Save should refuse anything else clearly.

Today the form builds m_amount as a NumberEdit of Kind::Count, capped by CashTexts::AmountDigits through both setMaxWholeDigits and setMaxLength. Expenses::save then checks the text against a digits-only regex and stores Money::fromInt(a.toLongLong()). So a comma is impossible to type and would be refused on save anyway. I want to switch the edit to Kind::Amount and cap the whole part with AmountLimits::AmountDigits, as the shared amount fields elsewhere already do. I'm dropping setMaxLength because a single length cap would also count the comma and the decimals, while the whole-digit cap plus the entry's decimal rules already bound the text.

The save side has to match exactly what the field accepts. That means NumberEntry::isValidText with Kind::Amount, NumberEntry::fitsDigits with AmountDigits, and Money::parse. It also needs a message that names both limits. The tests should pin down that 12,50 saves as 12,50. They should also cover the refusals: ten whole digits, dots, two commas, five decimals and a leading minus.